In the run summary, some HTTP flows get their byte count and mean Mbit/s from the HTTP server's count of the flow's connections, because the endpoint reports no byte counts for HTTP flows. The text table and the JSON summary show these figures exactly like endpoint-measured ones. Readers need to see which numbers come from the server so they don't compare unlike measurements.

summaryTable builds one row per FlowSummary. It prints bytes and mean Mbit/s with std::to_string and mbps, and it has no way to show where a figure came from. summaryJson writes meanmbps, minmbps and maxmbps with no source field either. FlowSummary is gaining a measuredByServer flag, and the comment on it says that only bytes and mean Mbit/s come from the server, so those two columns are the ones to mark. Min and max stay unmarked.

In the text table I'll append " *" to the bytes and mean cells. After render(rows), if any flow in the scenario has the flag set, I'll add one footnote line, "* measured by the HTTP server", and only then, so reports with no such flows stay unchanged. That needs std::any_of, so I should check that <algorithm> is reachable in this file. The HTML table gets the same asterisk and note so the two reports agree. For JSON a marker in a number field would break consumers, so I'll add a separate "measuredby" string that is "server" or "endpoint" on every flow, which gives a field that is always present. Tests should check the asterisk on exactly those two cells, check that the footnote appears only when some flow is server-measured, and check that the JSON value is correct both ways.